On the Services page, the LDAP row can't be started or stopped. Its Start and Stop buttons are always disabled, so the user has to find the LDAP check box on a settings page, change it and apply it. Start and Stop on that row should switch LDAP on and off the same way the check box does. Start should be offered only where the interface actually shows that box. The Services page also needs a Server Diagnostics button that opens a diagnostics window, so administrators can check the server from the place where they watch its services.

Today ServicesOverview::ButtonsFor rules out both start and stop for the LDAP row, because LDAP is governed by LDAPActive on its settings page, not by a service call. LDAP runs inside Control while that setting is set. So Start/Stop on the row should not go through StartStopRow. They should set the LDAPActive check box and apply the settings, the same path a user takes by hand. TServicesView doesn't own that box or the settings window. Rather than making the view depend on the settings window type, I give it an injected pair of callbacks, one returning the check box (or null) and one applying and reporting whether the save worked. The view then stays testable with fakes. SwitchLdap needs to restore the box's previous state when apply fails, and afterwards ServicesOverview::LdapSwitched re-reads states and marks the row with the new value.

Start must be offered only when the box is really on show. Interface modes hide the box or its group on its page in a stack, so isVisible() isn't reliable when that page isn't current. I walk up to the child of the QStackedWidget and test isVisibleTo on that page. Stop on LDAP needs no such gate: it is allowed whenever the row is running, and the remote-mode exclusion for Control stays as it is. ButtonsFor takes the switchable flag with a default of false, so other callers keep the old start behaviour.

The diagnostics button sits in the right-hand group of the button row. The window is made lazily on first click and held as a pointer. It is fed by CollectDiagnosticsInput, which gathers settings, the primary domain and service states. Tests should cover ButtonsFor for the LDAP row with switchable on and off, the restore-on-failed-apply path, and the hidden-group case.